Today the item entry window drops typed work without a word. Closing it, or having the item inquiry hand over another item through ShowItem, replaces or discards whatever the user has typed. Users lose new items and edits this way. The window should ask whether to save first, the same as the other entry windows now do, and offer to save or cancel.

The question should name the item, or say "Save the new item?" when there is no name or no id yet. Only genuine changes should prompt.

The form already keeps two snapshots, loadedRecord_ from recordState() and loadedContinuity_ from continuityState(), and the constructor takes them right after setup. Nothing compares them with the current state before the form closes or before ShowItem overwrites txtItemID and calls FillForm. I'll register the form with the shared unsaved-changes watcher, as the payment, roll and shipment forms do. I'll give it my own dirty test, because a generic widget watcher would probably flag the program's own fills. The form counts as dirty when either snapshot differs from the current state.

For the save callback I call btnSave_Click() and report success only when recordState() again equals loadedRecord_. That means btnSave_Click has to refresh loadedRecord_ once the save succeeds. I place that refresh after CopyPending is cleared and before handBack::deliver, so a handed-back close doesn't prompt again. A failed validation returns early, the snapshot stays as it was, and settle reports failure. ShowItem must call settle first and do nothing if the user cancels. Tests should pin down that an unchanged form closes silently, that cancel in ShowItem leaves the typed item in place, and that a successful save clears the prompt.